Forms today are either framed dialogs or borderless windows. There is no way to get a fixed tool window without a control box: no close, minimise, maximise or resize, moved only by dragging its background. Programs that use such palettes need this to look and behave right under X11.

FormStyle today offers toolWindow, alwaysOnTop, borderless and fixedDialog. None of them yields a window the window manager may move but not close, minimise, maximise or resize. So I add a noControlBox style. In the implementation, markFixedDialog would mark such a window move-only under X11. applyFlags would make it frameless, and applyGeometry would give it equal least and greatest sizes, so no resize or maximise is offered. Since there is no title bar, the user drags it by its background, probably through the existing ArmedSystemAction. That path should hand the window manager the press position rather than the current cursor, so a fast drag does not lose ground.

The form also needs to know whether a repaint lands on its own area or on a windowed control. So I also declare paintsOwnArea(QRegion), to decide whether a repaint reaches the form outside its windowed controls. Tests should pin down that a noControlBox form cannot be resized and is still movable, and that a fixedDialog form without noControlBox keeps the palette window type it gets today.